If the teacher picker dialog is destroyed while it is still open, for example because its parent window closes, the waiting coroutine never resumes. The caller then waits for ever and never gets an answer. The picker should always come back: with the chosen teacher, or with no answer when the dialog is gone.

Right now `TeacherPickerDialog::pick` opens the dialog and awaits `qCoro(dialog.data(), &QDialog::finished)`. That signal is only emitted when the dialog is closed normally. If the dialog object is deleted first, `finished` never fires, so the coroutine stays suspended. The `if (!dialog)` check after the await, which is meant for exactly that case, is never reached. Other dialog call sites in the project await `finished` in the same way, and they are being moved to a shared `dialogClosing` helper in `platform/dialog_closing.h`. I'll use that helper here too rather than write a local destroyed-signal race, so every dialog handles closing the same way.

Going by the other callers, the helper yields a `std::optional<int>`, probably empty when the dialog was destroyed. I don't need the result code, because the answer comes from `m_result`. The existing `QPointer` check already turns a vanished dialog into `std::nullopt`, so nothing after the await changes. A test should cover two cases. First, deleting the parent while the picker is open makes `pick` finish with `std::nullopt`. Second, a normal pick still returns the selected teacher.